Any adjustment or length can be typed into the printing settings, and with a very large value the conversion from tenths of a millimetre or hundredths of an inch to printer dots goes wrong: the result doesn't fit in an int, and the page origin arithmetic can overflow as well. Absurdly large lengths should just be held at a fixed maximum instead of producing garbage offsets on the printed page.

Today `TenthsMmToDevice` and `HundredthsInchToDevice` compute the dot count as a double (scale, add 0.5) and `static_cast<int>` it directly. An int input multiplied by a high `dpi` easily lands outside the int range, and converting such a double to int is undefined behaviour, so the dot count is meaningless. I put the saturation in one helper, `ClampedDots`, which clamps to plus or minus 1e9 before the cast. That limit is far beyond any real sheet but leaves headroom under the int limits. Both functions then use it, and the non-positive `dpi` early return stays exactly as it is. Clamping in the double domain is better than rejecting the input or switching to a wider return type, because callers keep their int contract and nobody has to validate what the user typed. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. The header comment should also say plainly that the result is truncated after adding a half.

The second overflow is in `StartDoc`. `Device(...)` minus `m_offsetX`/`m_offsetY` is currently done in int. With offsets now allowed up to around 1e9, the difference can exceed the int range. Converting the offsets to double before subtracting keeps the translation finite, and `cairo_translate` takes doubles anyway. Tests should check that a huge positive and a huge negative input at a high dpi come out as exactly 1e9 and -1e9, that ordinary values give the same dots as before, and that a dpi of zero still returns the input unchanged.